The output meter's ceiling marker and the input meter's glue zone only update when a new level arrives. They poll their parameters through callbacks, so with the transport stopped or a silent signal they can show stale values while the user turns the ceiling or amount knob. They should follow their parameters as the editor shows them, redrawing on every change, without the editor having to push updates by hand.

Today OutputMeterControl keeps two callbacks in Options, a marker returning dB and a zone returning an optional dB band. In setLevels it calls both, compares them with the cached lastMarker_, zoneEngaged_, zoneLow_ and zoneHigh_, and dirties the whole control when anything differs. Draw then reads the cache for the zone and calls the marker callback again. A knob move is therefore only seen when the meter is fed a level. The editor also runs a parameterShown path and followSwitches for similar work elsewhere.

I'd rather hand the meter parameter indices, markerParam and zoneParam, and link them as shown params in the constructor. A change then redraws through the framework, and Draw reads values through a small shownValue helper. The zone keeps a callback, but it now maps the parameter's value in its own units, so glueZone(amount) stays in the editor. An index of -1 or a missing param gives nullopt, which means no marker and no zone. That also lets setLevels return to pure ballistics and lets the caches go. The editor's meter setup changes to the new options. parameterShown and followSwitches are removed in the same move, with the pill's forced state becoming a param index. A test should check that changing the ceiling or amount redraws the meter with no level input, and that an unlinked meter draws neither overlay.